In the benchmark report, the note about how many frames OBS rendered in a round, and how many of its ticks lagged, is printed before that round's section heading. It ends up under the previous section, or above the first heading, so a reader takes it for part of the wrong round. The note should appear inside its own round's section, after the heading and before that round's per-source figures. Its wording should also say that rendering lagged on those ticks, because "missed" overstates what the lagged-frame counter measures.

Right now `run_round` takes the `BenchReport` and writes the line itself, right after its sleep window. It subtracts the starting `obs_get_total_frames` and `obs_get_lagged_frames` values from the current ones and calls `report.line` with the media kind, the tick count, the elapsed seconds and the lagged count. The round's heading, though, comes from `run` through `report.section`, and only after `run_round` has returned. So every round's OBS line is written before its own heading. That is the whole bug. It is an ordering problem caused by the round writing output while the caller still owns the report's structure.

I could move the `report.section` call into `run_round`. But `run` also builds the heading from the round index, and it decides what happens on failure: it drops the output source, releases the scene and writes its own failure text. Splitting that work between the two functions would make things worse. Instead `run_round` should only measure, and `run` should do all the reporting. I'll add `ticks` and `lagged` fields to `Measured` and fill them for both sources, since OBS's counts cover the whole round, not one source. `run` then prints them right after the section heading, and `run_round` no longer needs the `report` parameter. The call site in `run` drops that argument. Any other caller of `run_round` would need the same change, which I should check for.

The printed seconds will come from `measured[r][0].seconds` instead of the local window. That is probably set inside `run_round` from the same `from`/`to` span. I should confirm that it is, or the line would show 0. I'll print it with `%.0f`, since the round length is a whole number of seconds. The counter math stays the same: unsigned differences held in `uint32_t`, which the `%u` formats match. One side effect is that a failed round now prints no OBS line at all. That seems right, because its figures would sit next to a failure message and mean little. The media-kind label also leaves the line, since the heading already names the round.

A check should run the bench with both rounds and confirm three things. Each "OBS rendered … lagged on … ticks" line should follow its own "Round N" heading and come before that round's FIGURE lines. The seconds should be nonzero and match the configured round length. Both `Measured` entries of a round should carry the same tick and lagged counts.